The dialog title-button test checks only the handler's bookkeeping. It confirms that hovering the close button sets HotItem to HTCLOSE and State to 1, and that pressing it sets State to 2. It never checks that the window actually looks different in those states. A regression where the state changes but the button is drawn the same would go unnoticed. The test should also confirm that the close button, as captured from the window, looks different when normal, hot and pressed.

TitleButtonsAreHitAndClose drives the close button by sending WM_NCHITTEST at its centre, then WM_NCLBUTTONDOWN and WM_NCLBUTTONUP. Along the way it checks handler->HotItem and Buttons[dbClose].State. Those fields only show that the handler tracked the state, not that it painted it. I want the test to compare what the window shows. Reading back from the skin or the handler would only repeat the state check in another form.

My plan is a small lambda. It captures the dialog with CaptureWindow and collects the pixels inside the close button's rectangle into a vector, so two captures can be compared with EXPECT_NE. I take three captures. The first is before the first hit test, so the button is normal. The second is after the hit test makes it hot. The third is after WM_NCLBUTTONDOWN makes it pressed, and it must differ from both of the others. The pressed capture has to happen before WM_NCLBUTTONUP, because that closes the dialog.

One edge case: close is in the same coordinates as the capture, but the button can be taller than the title band and reach above the window's top. So I intersect the rectangle with the shot's bounds before reading, and I expect the result to be non-empty. If it were empty, every vector would be empty and the comparisons would be meaningless. The test relies on the hit test and the button-down message repainting synchronously. That probably holds, but if the comparisons turn out flaky, a Pump() before capturing is worth trying. No production code needs to change. This is purely a stronger assertion.